The notation reads the merged format-0 file with its own hand-rolled byte loop, apart from the project's one MIDI reader. The piano roll and player already go through that reader, and the score merge is moving to it too. A second reader that skips bytes its own way can drift from the codec, so the notation should read through the shared reader as well. Its results must not change: the same notes, meters, keys, first tempo and division as today, including on long silences, cut-short files and time-code or zero divisions.

Today `read_midi_notes` walks the bytes itself. It takes the division from bytes 12 and 13 and starts at offset 22, just past the header chunk and the track's own header. It reads each delta to at most four bytes and keeps what it has even when the fourth byte's top bit says more follow. It reads a meta event's length as a single byte, and it stops at end-of-track, at a data byte with no running status, at any F0 or higher status other than FF, and at a channel event cut short by the end. Whatever tick it reached is where the reading ends. Everything the codec already does, it does a second time, with its own bounds checks.

I want it to go through `midi::parse` with a lenient reading that accepts exactly what this loop has always tolerated. The codec now reports departures from the format and lets each caller accept the ones it allows. For the notation that means a time code or zero division, a fourth byte that ends a delta, a track past the tick bound, and a damaged track that keeps what was read. I could reimplement the loop on top of the codec's variable-length helper, but that keeps the duplicate walker. Reading the parsed `Song` puts the byte rules in one place and leaves this function only interpreting events.

Some details need matching by hand. The codec reads a meta length as a variable-length number, but the merge writes short meta events, so on the merge's own output a one-byte length reads the same way. The codec keeps a channel event cut short when it accepts a damaged track. The old loop dropped it, so I scan the reported departures for a damaged track ending in `kEndsInsideEvent` and leave the last event out. System messages still end the notes: when I meet one, the closing tick becomes that event's tick and I stop. Otherwise the closing tick is the first track's `end_tick`, which I expect to match where the old loop stopped, though the codec's handling of a delta cut short should be checked. If the parse yields no track at all, I read an empty event list and a tick of 0.

The rest of the interpretation stays the same. A time signature replaces one at the same tick, and its denominator power is capped at 6. A key signature clamps its fifths to ±7 and reads 1 as minor. Only the first three-byte tempo counts, and a tempo of 0 reads as 120. A division below 1 reads as 1. Program changes keep the first one per channel, and a note-on with velocity 0 closes the oldest open note of that pitch and channel. I swap the magic numbers for the codec's named constants where they exist. The key signature type has no named constant, so it stays 0x59. One thing still needs a look: whether `song.division` holds the raw 16-bit value for time-code files, as the old big-endian read did.

Other parts move along with this. The merge reads through the same parser with its own set of departures, and the codec gains the departure list and options. The fuzz harness should exercise the lenient path and check that every departure reported was one the caller accepted.

A test should feed byte-identical files to the old and new readings and compare the results. Cases to cover are a merged file with running status, a delta whose fourth byte still has its top bit set, a file cut inside a note-on, a stray F1 status partway through, a zero division, a zero tempo, and two time signatures at one tick. In each case the notes, their lengths, and the closing tick of any notes left open must match.